The window tests have grown into many small cases. Each one writes its own files and forces a refresh, and several define a one-off struct just to hold a table of steps. The other GUI test files are moving to a single shared style, and this file should match it. Closely related checks should share one test and its setup. Step tables should be plain tuples unpacked by name in the loop. Nothing that is checked today may be lost. The preview check that follows changes made without a click should also show that putting the case-handling list back to its first entry undoes its effect.

Right now `ChangesThatComeWithoutAClickRefreshThePreview` builds a local `Step` struct with `what`, `change` and `preview`, and it loops over an array of them. `EveryRangeCheckRunsWhenItsFieldIsLeftAndKeepsTheFocusAndText` declares an anonymous struct for its cases in the same way. Elsewhere, `FieldsOfAnOperationRefreshOnlyWhileItIsOn` and `F5WithAutoRefreshOffLeavesTheListsButRefreshRereads` each repeat the setup of writing `a.txt` and calling `RefreshForced`. That setup is almost the same as in their neighbours. The settings, browse and list-pointing tests are being folded together and switched to tuples with structured bindings, so this file should follow the same pattern.

For the tables, I can keep the names by unpacking `const auto& [what, change, preview]` in the range-for, which means I don't need a named struct type. It is probably worth checking that `SCOPED_TRACE(what)` still works with a bare `const char*`, and that `std::vector<std::string>{preview}` builds a single-element vector from it. Both already accept a `const char*`. The range-check table becomes a tuple of two `const char*` and a `std::string` in the same order. Its loop body needs its field accesses renamed to match.

Merging the field-refresh test into the no-click test only works if the state at the joint matches what the old standalone test started from. After the last step in the table, `chkInsertStart` is off, but `cboCaseHandling` still holds the entry that gave "A.TXT". In that state, the later expectation of "ax.txt" would fail, because the name would come out upper-cased. So I add one more step that sets the case list back to index 0. With no operation active, the preview row should then be the empty string, which is probably how the target list shows an unchanged name. That step does two jobs. It checks that a programmatic reset also refreshes the preview, and it puts back the lower-case state that the rest of the test needs. `txtInsertStart` still holds "x", but its box is off, so it should not affect what follows.

The F5 checks go into the Ctrl+Z test, right after the assertion that Ctrl+Z did not re-read the folder. At that point `a.txt` has been read and `b.txt` has been written but not listed, so the count of 1 is still the baseline, just as the old F5 test had. F5 with `autoRefresh` at 0 keeps the count at 1. F5 on the source list with `autoRefresh` at 1 brings in `b.txt` and gives 2. Then `c.txt` plus `cmdRefresh` with `autoRefresh` at 0 gives 3. The rename to `F5AndCtrlZActOnlyWhenTheyShouldAndRefreshAlwaysRereads` covers both. One thing still needs a look. The rest of the undo test now runs with three files listed and `autoRefresh` left at 0. I have to confirm that its commit and undo expectations don't depend on there being a single row or on auto refresh being on.

Keeping these as separate tests with a shared fixture helper is also possible. But the point of the change is fewer, fuller scenarios. Each merged part gets its own comment explaining what it checks, such as "Typing alone does not count; leaving the field does.", so a failure can still be traced.

The tests have to keep pinning down several things. Each no-click change refreshes the preview, including the new reset to "". Operation fields refresh only when their box is on. Typing alone does not refresh until the field is left. The extension field updates on every keystroke once `chkChangeExt` is on, and it ends with "mdx" both in the widget and in `workspace.options.txtChangeExt`. F5 obeys `autoRefresh`, while the Refresh button always re-reads.